Placing the temperature and tank-pressure labels along a dive profile costs more than it should. A label that does not fit, because it would run too close to the previous one or land on another label, is tried again at each following sample until it fits. Every retry formats the text again and measures its width again, and the value is usually the same each time. On long dives with many samples this repeated work adds up. Placing labels should do no repeated formatting or measuring, and the labels shown and their positions must stay exactly as they are today.

Today `CurveLabels::add` builds the temperature string with `QStringLiteral("%1°C").arg(rounded)` on every segment that passes the cheap `mayLabel` test and where the rounded value differs from `mLastTemperature`. The tank label works the same way with `"%1b"` and the tank pressure. `keep` then hands that string to `LabelBoard::beside`, which calls `horizontalAdvance` and passes the text on to `at`, and `at` also reads the advance. When the placement is refused, by the spacing check against `mLastX` or by `take`, the next sample repeats all of this. The rounded temperature or the pressure is mostly unchanged between those samples, so the same string is formatted and measured again and again.

I want to cache the last label per curve: its value, its text and its advance. Two optional members, one for temperature and one for tank, are refreshed only when the value changes. A small template `measured` takes a lambda that formats the text, so the string is only built on a cache miss. For `keep` to use a width it already has, `LabelBoard` gets overloads of `at` and `beside` that take a width. The string versions become thin wrappers that measure and forward, so other callers behave as before. Keeping a single last entry instead of a map is enough, because retries run for one value in a row. The equality test uses the exact double, which suits rounded temperatures and pressures that repeat bit for bit.

Edge cases: the first label per curve, when the optional is empty; a value that changes and then changes back, which simply measures again; labels out of sight, where `keep` returns early and only needs the cache to have been filled. Tests should check that the positions and texts in `labels()` match what the string path gives, and that `beside` by width equals `beside` by text, including the flip to the left at the right edge.